The conversions page can only copy the whole conversion line, such as "10.0000 Feet = 3.0480 Metres". Users who want just the number must trim it by hand. Add a way to copy the result alone, both as displayed and with every digit and no grouping. It should be reachable from the Copy drop-down and by keyboard. When there is no result (an error or an empty from field), copy nothing and tell the user.

Today `Copy(bool Abbreviations)` puts `ConversionLine` on the clipboard, and the Copy button's menu (`ClearPM`) offers only the names and abbreviations variants. The state object probably already exposes the shown result text and a full-precision text. If so, I only need a `CopyResult(bool FullPrecision)` that picks one of the two. When that text is empty, as on an error or a blank from field, the clipboard is left untouched. I show a tooltip under `CopyBtn` with a fixed message kept as a class constant, so tests can compare against it. That beats silently copying an empty string or "<< Error >>".

I add two entries after a separator in `ClearPM`, with Ctrl+Shift+C and Ctrl+Alt+C after a tab. The keys themselves still need wiring in the main window's key table, and the Copy button's hint text should mention them. Tests should check four things. The shown result copies as "3.0480". Full precision copies every digit and has no grouping. The key leaves the typed field unchanged and keeps focus. An error keeps the old clipboard text and shows the tooltip.